The auto-scroll test for dragging outside the plan view only checks that the scroll position moves left and keeps growing. It should pin down how far each scroll goes: the same step once immediately and again on every timer tick, so a wrong step size gets caught.

Today the test presses inside the view and moves outside. It then checks that the auto-scroll timer starts and that GetAutoScrollStep().cx is negative. After that it only requires the scroll position to be positive and to increase after one kAutoScrollPeriod. That would still pass if the first scroll used a different amount from the tick scrolls, or if the step changed from tick to tick. The intended behaviour is that one fixed step, the distance that brings the pointer's place back to the window edge, is applied once at once and then once per tick.

I will read the step as the negated cx and require it to be positive. Then I check that the position equals exactly one step right away, first plus step after one period, and first plus two steps after a second period. The second tick matters because it shows the step stays constant and does not drift. The rest of the test still checks that moving back inside kills the timer.